A change scan treats any path that is not a regular file (a directory, a device, a pipe) as changed, whatever the scan mode says. It should never read such a path, but when its size differs from the server's it should be judged by size, exactly like a file.

Today `scan_statuses` sets `irregular` when the status succeeds but the path is not a regular file. It then turns `code` into a "not a regular file" error. Next it marks the item and continues, before any size comparison. So modes whose size rules would leave an item alone still see it marked. The only real hazard is reading such a path, which could block on a pipe or never end on a device. The size comparison itself is harmless.

I move the check into the branch where the size matches. There, an irregular path is marked instead of being looked up in the cache or read. Any other size falls through to the same rules a file gets. The alternative is to keep the early skip and consult the mode there, but that duplicates the size logic. One catch: `present` must be taken from `code` before `code` is overwritten by the error. Otherwise an irregular path would be judged as missing. Problem reporting keeps seeing the error as before.

The header comment needs the new rule. Tests with `mkfifo` should pin these cases:
- a pipe of the expected size is marked in modes 0 and 1;
- a pipe of another size is marked in mode 0;
- an empty pipe of another size is not marked in mode 1.

The existing mode 3 directory case must still hold.